The 2D camera is built in two places: the game's ApplyCamera and the load window's Repaint each work out the look-at eye, target, up vector and orthographic projection on their own. Separately, EndSceneAndPresent and PresentAgain each spell out the same long device Present call, with the drawing rectangle and window colour. These copies can drift apart, so a fix to the camera or to how the screen is placed in the window could reach one path and miss the other. Each camera setup and each present should come from a single definition, and rendering output should stay exactly as it is now.

Right now ApplyCamera reads x, y, w, h and angle from g.camera. It turns the angle into an up vector from sin and cos of the negated angle in radians and aims at the centre of the camera rectangle. In perspective 3D mode it puts the eye at -w on z and uses MatrixPerspectiveLH. Otherwise the eye sits at -16000 with MatrixOrthoLH over w by -h, with near and far at 1 and 32000. CLoadWindow::Repaint builds the same ortho camera by hand over the client area, with a fixed up of (0, 1, 0). That is exactly what the general code gives for a rectangle at the origin with angle 0 and no perspective. So the two can be one routine, and I plan a matrix helper that takes the five camera values and a perspective flag and fills in view and projection. Both callers then pass their numbers. The load window passes 0, 0, w, h, 0 and false.

The present side has the same problem. EndSceneAndPresent and PresentAgain each compute DrawingRect and call g.device->Present with the screen size, the rectangle, DeviceColor(g.win.color, 1.0) masked to 0xFFFFFF, and g.states.interpolation. The only difference is that EndSceneAndPresent asks for a capture and width/height output. I'd rather add one small file-local Present(game, capture, width, height) that returns the device result. The other choice is to have PresentAgain call EndSceneAndPresent, but that would bring in vsync waiting, capture handling and a reset on failure, which PresentAgain never did.

There are a few edge cases. PresentAgain used to use the device call's default arguments for the trailing parameters. Now it passes nullptr explicitly for capture, width and height. I still need to check that the device's Present accepts null width and height pointers and does not write through them. Before, the defaults may have been something else. PresentAgain still returns early when DeviceExists is false and still ignores the result, so it never triggers DeviceReset. EndSceneAndPresent keeps its reset-on-failure behaviour and its capture path. The load window passes int w and h into the helper, so I should confirm the parameter types convert cleanly. Float rounding should match because the old code already cast to float at the same points.

The helper has to be declared wherever MatrixLookAtLH and MatrixOrthoLH live, so that the load window file can reach it without including graphics internals. Once both camera users go through it, I should check whether anything else still builds its own look-at/ortho pair and could use it too.

A test should build the matrices through the helper and compare them with the old hand-written formulas. It should cover the plain ortho case at angle 0, a rotated camera, and the perspective branch, so the near/far values and the -w eye distance are fixed. For presenting, a mock device should show that EndSceneAndPresent and PresentAgain pass the same rectangle, colour and interpolation. It should also show that only the former asks for a capture or resets the device on failure.